In the account dialog, the two loops over `kFields` (one in the constructor, one in `ShowFigures`) name each entry `spec`. I want that loop variable renamed to `row` in both places, so the loops read as walking the rows of the figures table and match naming used elsewhere. This is a readability cleanup only. The dialog's layout, alignment and refresh behaviour must stay exactly as they are.

Today the constructor walks `kFields` and, for each `FieldSpec`, makes a read-only edit of width 140. It stores the edit through the member pointer `spec.edit` and right-aligns it when the counter `i` is 2 or more. It then places a label and the edit in the grid at row `i / 2`, columns `(i % 2) * 2` and the one after it. `ShowFigures` leaves early when there is no customer. Otherwise it walks the same table, computes `spec.text(*customer)` for each entry, and calls `setText` only when the text differs, so the caret does not move and the field does not repaint on every tick. I am renaming the loop variable to `row` in both loops and touching nothing else.

One thing to keep in mind: each table entry is one field, and two fields share a grid row through `i / 2`. So `row` names the table entry, not the grid row index. I keep that arithmetic as it is and do not fold it into the new name. I still need to check that nothing else in these scopes uses `spec`, so that no stray reference is left behind after the rename. Behaviour does not change, so no new test is needed. Existing checks on label placement and on skipping unchanged text should still pass.